When the updater is told to quit, an auto-config script fetch that is already in progress for the proxy lookup does not stop at once. It only notices the cancel on its next periodic check. A quit should end any transfer under way almost immediately, not within a second or so.

Today SystemProxyResolver::Cancel() only sets the cancelled_ atomic. The session's script fetch runs a plain curl_easy_perform and learns of the cancel only when the flag is next polled, so a stalled or slow server keeps the quit waiting. The network side is getting a wakeable transfer that Cancel() can interrupt from any thread. I want the resolver to own one as well, pass it to the session through SetCancelFlag, and have Cancel() call Wake() after setting the flag, so the fetch returns straight away.

I am keeping the flag and not relying on the wake alone. Evaluation still polls cancelled_, and the session falls back to curl_easy_perform when no transfer is given. Setting the flag before waking matters, so the woken Perform sees it set. Cancel may arrive on another thread while no fetch is running, so Wake() has to be harmless then. A test should send a quit during a stalled transfer and check that the abort is logged within a short bound.